The popup menu items in the file list window have no automated check of how they look. There should be a test that shows items are silver with no pictures until a file is current, and that pins the selected-row and separator colours, so later edits to the menu drawing cannot quietly change them.

DrawMenuItem paints one popup row from its item number (1 to 6, 0 for a separator), a rect, a selected flag and a caption. It is declared private on TForm2. A test can only reach it by opening the popup and reading pixels off the screen, which is fragile. The simplest fix is to move the declaration into the public block next to PMenuPopup and note what itemNumber means. The alternatives would be a friend declaration or a test-only wrapper, and both add more to the class than a visibility change does. The body stays as it is.

The test can then draw into a QImage the size of a menu row and check pixels. With no current file there should be no green picture dots and only silver text. After a file is chosen the picture and dark text should appear. It should also pin the selected background colours and show that a separator draws only its line, with no caption.